The frame check and the bay statics have gaps that the tests do not cover. When the point of zero shear falls on either side of a point load whose side intensities differ, the largest sagging moment and its position must still come out right. A portal whose left column alone is negative, at the stiffness where the equations become singular, must be reported as not solved with a reason about negative stiffness. A diverging sweep with load terms near the top of the double range must still be reported as diverged, not as something else.

BayStaticsOf gives, for each bay, the largest sagging moment, the point where it occurs and the two fixed-end moments. The existing cases cover a uniform load, a load over half the span, and hogging along the whole bay. None of them puts zero shear inside a two-intensity bay with a point load, once left of X and once right of it. I work both out by hand. With 2 kN/m up to X = 6, 1 kN/m beyond, 3 kN at X and L = 10, the reactions are 10.4 and 8.6. Zero shear is at 5.2, which is left of X, and the moment there is 27.04, against 26.4 at X. With 1 kN/m up to X = 2, 2 kN/m beyond, 1 kN at X and end moments −4 and 6, the shear crosses zero at 4.9, where M = 20.01. If the code only tests the point load's position, or only the first segment, one of these cases should catch it. I also write the first case's fixed-end moments as exact fractions so a careless formula cannot match them by luck.

For the frame check, the portal's singular case uses two equal negative columns, so it only tests the symmetric case. I want the case where only the first joint's column is negative and its rows still coincide. With beam k = 2 and right column k = 1, the determinant is a rational function of c. I find its root between −0.42 and −0.41 by bisection in exact fractions and round it to the nearest double. Because of that rounding, the determinant at that value is tiny but probably not exactly zero. So the check has to treat near-singularity relative to the size of the matrix. Whether it does, and whether the "negative" message still appears when only one column is negative, needs a look in the solver.

For divergence, the equations are linear, so multiplying the load terms M2[3] and M1[4] by 1e250 leaves the frame's behaviour unchanged. The sweep on Portal(-1.5, -1.5) should still run away. A runaway test that compares against something like 1e100 times the largest exact moment overflows to infinity at this scale and never fires. The only sign left is the first value that is no number. The check should catch that and report Diverged, not MoreThanLimit and not a silent result.

I keep the new cases in the existing tables, so each one reports under its own name. I add a small helper that scales the load terms and a named constant for the singular stiffness, with comments that say how each value was obtained. The expected outcomes are an exact Outcome value plus, for the not-solved cases, a substring of the message. That pins down both the classification and the wording users see.